The message header relies on std::move without including the header that declares it, so it only compiles when something else pulls that in first. Its two implicit constructors carry bare NOLINT markers that silence every lint check, not just the one they mean to. The comments on Message also don't explain why the id and values are kept next to the text. I'd like the header to stand on its own, the lint suppressions narrowed to their real purpose, and the documentation to state the intent.

Message's three-argument constructor moves the values vector and the formatted string with std::move. The header includes string, string_view, type_traits and vector, but not utility, so it compiles only because some other include brings std::move in. I'll add utility so the header is self-contained. The converting constructors, Message from MessageText and the consteval MessagePattern from MessageText, are meant to be implicit, because a bare kMsg has to pass wherever a Message or pattern is expected. Their plain NOLINT comments suppress every check on those lines, though. Scoping them to google-explicit-constructor keeps the implicit conversion and still lets other diagnostics through. I'm not making the constructors explicit: calls that pass messages.badList or a kMsg directly depend on the implicit conversion.

I'm also rewriting the Message comment. The reason to keep id and values apart from text is that later consumers, such as an editor's problem list or a hint, read the id and values rather than parsing the text. Each field gets its own short note, and Msg gets a one-line description. None of this changes behaviour. The test Dump helper already reads only id and values, so its output should stay the same, and the existing fault tests should pass unchanged. A build of the header on its own is a quick check that the new include is enough.